The updater's check and download calls run on the shared blocking pool. If a peer is slow or stalls mid-transfer, those calls can hold pool threads for a long time, and other blocking work may not get started. A hung update transfer should never block the rest of the app's blocking work.

In update_cycle, the updater's check() and download(offer) are both awaited through run_blocking. That posts them onto the runtime's fixed blocking pool. These are network transfers, and a slow peer can keep one running for a long time. A few stuck transfers could use up the pool, and then every other call that needs it queues behind them. The runtime now has run_transfer, which runs the callable on its own counted thread, so the pool stays free and stop still waits for it. The session code moves its probe and login calls onto run_transfer as well, so the updater should follow.

Making the pool bigger would only move the limit. A thread per transfer removes it. run_transfer asserts a non-void result, and both lambdas here return a value that is checked for an error, so that holds. The lambdas capture a shared_ptr<Updater>, and the download one also captures a copy of the offer, so they are fine to move onto another thread. A test should show that a stalled update download does not delay another run_blocking call.